Saving a reading-page attachment with "另存为" behaves badly. An empty folder makes the dialog start at "/name" instead of just the name. The native dialog also asks its own overwrite question, which tests cannot answer. The caller should ask the "replace?" question itself, and the start path should make sense when no folder is given.

Right now SaveFileName builds the start path as folder + "/" + suggestedName whenever a name is suggested, and uses the folder alone otherwise. When the folder is empty, that produces "/报告.pdf", which points at the filesystem root. QFileDialog::getSaveFileName is also called with its default options, so on an existing file the platform dialog raises its own overwrite confirmation. That question sits outside the Dialogs interface, so a fake cannot answer it in tests. The attachment-saving code is moving to ask "文件已存在，要替换吗？" itself and skip on No, so the dialog's own prompt has to go, or the user would be asked twice.

I keep the folder-only case as it is. I use the bare suggested name when the folder is empty, and join with "/" only when both are present. I pass QFileDialog::DontConfirmOverwrite, with nullptr for the selected filter, and add a comment saying why. The fake Dialogs used in tests probably needs no change. Tests of SaveAttachmentsAs should pin down the replace prompt and skip on No, and a start path that uses the suggested name without a leading "/" when there is no folder.